When a test process crashes, aborts or is killed at its time limit, the server it launched through the test helper keeps running. It holds its port and lingers after the test run. A spawned server should die with the process that started it, however that process ends.

Today `spawn` forks and then only wires the pipes onto stdout and stderr before exec'ing the server. The child has no tie to the test process. If the test process exits without running the cleanup that stops the server, the server is reparented and keeps listening. The fix belongs in the child: `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill it as soon as its parent dies. Tearing down from the parent would be the alternative, but it cannot work for an abort or a SIGKILL.

There is a race. The parent may die between `fork` and the `prctl` call, and then no signal ever arrives. So I record `getpid()` before forking and, in the child, compare `getppid()` with it, calling `_exit(127)` on a mismatch. The proxy launched through QProcess in the other test needs the same treatment, applied via `setChildProcessModifier`. The test should fork a child that starts a server and `_exit`s without running destructors, pass the port back over a pipe, and then check that the port stops accepting connections within a bounded polling window.